The updater decides which package kinds a system package manager installs by comparing against its own hardcoded "deb"/"rpm" list, separate from the code that knows the system package formats. That list should come from one shared source. Bundle checking is also being changed to return the bundle's marker, and installs must keep rejecting bad bundles with the same error message.

Right now `is_package_manager_kind` compares the kind string against "deb" and "rpm" directly. The code that handles system package formats keeps its own idea of which kinds exist, so the two lists can drift apart. I want this predicate to ask the system package header whether a kind maps to a known format and nothing more. Then "deb" and "rpm" are still recognised, any kind that header adds is picked up here, and unknown kinds still fall through to the plain bundle path.

`check_new_bundle` now returns `Result<BundleMarker>` rather than `Status`, probably so the root helper can use the marker it has already read. In `install_package` the early `return s` no longer matches the function's `Status` return type, so I wrap the error with `fail(s.error().message)`. I considered keeping a separate `Status`-returning overload, but that would be a second copy of the check for no gain. Tests should confirm that deb and rpm are still treated as package-manager kinds, that other kinds are not, and that a malformed bundle is still refused with the same message.